When an SVG group sets fill-rule="evenodd", every path inside it stays even-odd, even when a child sets fill-rule="nonzero" as an attribute or in its style. A child's explicit fill-rule should win over its group, so shapes that rely on nonzero filling render correctly.

Right now the fill-rule attribute handler in kStyleAttributes only ORs in a match against "evenodd". That means s.evenOdd can become 1 but can never go back to 0. A child style starts from its parent's, so once a group turns even-odd on, nothing below it can turn it off. The fix is to treat the two keywords as an override: "evenodd" sets 1, "nonzero" sets 0. Any other value, such as "inherit" or a typo, leaves the inherited value alone. I could assign the result of the strcmp directly, but that would make any unknown word mean nonzero and so drop the inheritance.

The test should build a group with evenodd and several children under it. A plain child should inherit 1. The attribute form and the style-property form of nonzero should both give 0, so the style path needs to reach this same table, which probably needs a check. "inherit" should keep 1. A nested group set to nonzero, whose child sets evenodd again, should give 1.